When a player is set inactive after a series has been drawn, the printed table lists and game sheets drop her from her table. Her table shrinks, for example from four to three, and she appears under "not playing". The companion link and the table app still read the stored seating, where she keeps her seat, so the paper and the screens disagree. She should keep her seat until the next draw, be marked inactive wherever the table is shown, and leave her table's size unchanged. Only participants without a seat should count as not playing, and in an undrawn series nobody should.

Right now the group model treats the active flag as if it decided the seating. `serieGelost` counts a series as drawn only when an active participant has a table number above 0. `tische` builds tables only from participants who are active and have a table. `nichtSpielend` lists everyone who is inactive, for any series in range, whether or not it was drawn. Two other places read the stored seating straight from the `Serie%1` table by `Tisch` and `TischIntern`: the table-list sender in the main window and the sheet reader `tischLesen`. Neither filters on `Aktiv`. Once someone's flag changes after a draw, the printed lists therefore disagree with what the link and the table app show.

The cause is that the model mixes two things: who sits where, which is fixed by the draw, and the current flag, which only matters for the next draw. I want seating to follow `tisch > 0` alone. The flag, together with `mitglied` and `preisskat`, becomes data carried on each `SitzEintrag`, so that printing can add "(inaktiv)". With that, `serieGelost` only asks whether anyone has a table. `nichtSpielend` returns nothing for an undrawn series and otherwise lists those with `tisch <= 0`. That covers both 0 (not drawn) and -1 (marked inactive).

The two database readers each run a similar seat query and then look up each start number in `Teilnehmer`. I'd rather not keep two copies, so I'm adding one shared reader. It takes the database, the series and the table, keys the result by seat so that a later row for the same seat wins, as the sender already does, and fills in name and flags from `Teilnehmer`. When no `Teilnehmer` row exists, it sets a `teilnehmer` flag to false rather than dropping the seat. That lets `tischLesen` keep its "Nr. %1" fallback while the sender skips such seats, as it does today. It prepares the lookup once, then binds, executes and calls `finish()` per seat. I should check that the bound value doesn't pile up across executions. An invalid or closed database, or a series below 1, gives an empty result.

The print code still needs a look so that it shows "(inaktiv)" next to the name on both the table list and the game sheets, and so that table sizes and game counts come from the full seating.

A test should pin down the key cases. Make two seated players inactive in a drawn series. Nobody should then be listed as not playing, a three-seat table should stay at three, and a four-seat table should keep its 48-game sheet. Both names should be marked inactive on the list and on the sheets. Next, a participant without a table who is made active again should still be the only one not playing, marked as having no seat. Finally, an undrawn series should list nobody.